The recompress test suite no longer builds or links now that the main dialog resolves the Windows Media reader and writer entry points at run time and keeps them as generic procedure addresses. The tests need to keep injecting the real Windows Media factories, or a fake reader that never answers, so that the index-copy path stays covered by the tests.

Right now the IndexCopy fixture's SetUp points g_pfnWMCreateReader and g_pfnWMCreateWriter straight at &WMCreateReader and &WMCreateWriter. The silent-reader test does the same with &CreateSilentReader. That only compiles while those globals are typed as matching function pointers. The main dialog now holds them as FARPROC and fills them in itself, probably through GetProcAddress. The test binary probably does not link the dialog's translation unit, so nothing defines the symbols and the linker fails. And the plain address-of assignments won't convert to FARPROC.

I'll define both globals in the test file as FARPROC, initialised to nullptr, mirroring what the dialog defines. Every assignment then gets a reinterpret_cast<FARPROC>. I'm not writing a typed wrapper or making the globals typed again, because the production code deliberately stores the raw address and casts back at the call site. The test should hand it the same kind of value. The recompress code presumably casts back to the WMCreateReader signature, so CreateSilentReader has to keep exactly that signature, or the call through the pointer is undefined. It should still check that the real factories produce output. It should also check that a silent reader is reported and still stopped and closed.